The graph window is titled with a lowercase "graf". Its two program-defined toolbar buttons, graph settings and fixed gap between bars, have no readable text or tooltip. Users of the Slovenian UI need a properly capitalised title and Slovenian labels so they can tell what these buttons do.

Right now GraphWindow sets its title to "graf". In setupToolBar, items 25 and 26 get a command and a style, and all three items 24 to 26 are enabled. Nothing gives 25 or 26 a caption, so those buttons appear without any label or hover hint. The same pass over the other dialogs is replacing placeholder titles like "fGraphView" and "fProgress" with Slovenian text. The graph settings dialog is now titled "Nastavitve grafa", so button 25 should carry that same wording to match the dialog it opens.

ChartControl has no way to name a program item. I am adding a small setToolText that sets both the action text and the tooltip. It guards the index the way setToolStyle does, so it ignores items below FirstProgramItem or at or above ToolItemCount. I call it before the enable loop and the refresh. The existing GraphWindowCommands test compares the window title against the old string, so it needs the new "Graf". A test could also check that the text of actions 25 and 26 matches.